The atomic-file module's private test-hook accessor has the generic name `hook`, which can clash with similarly named helpers in the same `fw` namespace, for instance when sources are combined into one translation unit. The name should be unambiguous. Behaviour must not change.

Right now an anonymous-namespace function `hook()` holds a function-local static `AtomicFile::Hook`. `passes(step)` calls it to decide whether a step fails, and sets `errno = EIO` when the hook returns false. `AtomicFile::setHook` assigns through it. The name is too generic. Any other file that also defines an anonymous `hook()` inside `fw` would collide with this one when the sources end up in the same translation unit, probably in a unity or jumbo build. Inside `AtomicFile::setHook`, a bare `hook` is also easy to confuse with the nested `Hook` type.

The fix is to give the accessor a file-specific name and update its three call sites: the two in `passes` and the one in `setHook`. I could instead wrap it in a more specific nested namespace, but a plain rename is smaller and clearer. The public `setHook` API and the EIO behaviour stay the same. Existing tests that inject step failures should pass unchanged. It is still worth a look for other generic anonymous helpers in `fw` that might clash in the same way.